Each foot key's editor widget currently owns the key's engine objects: its data cooker, its display and LED managers, its state store, its counter and the per-preset runtime state. Each of its modline rows builds its own chain. The hosted engine therefore cannot exist or run without the editor window, and engine state is tied to the widget's lifetime. The key view should become a view of an engine that lives on its own and outlives it. The view should keep storing header edits and recalling presets, and should feed its header settings into that engine.

Right now Key is built from a key index. It constructs its own DataCooker and AlphaNumManager as members, sets the display and LED key indices, and builds six Modline rows, each of which creates its own ModlineChain. It collects those chains into a PresetRuntimeState that saves and restores counter, increments, LED state and LED packets around hosted recalls. The key counter lives in m_keyCounter and is stepped in slotCounter against limits read from the counter spin boxes on every request. connectRow and disconnectRow wire each chain to the cooker, the LED manager, the display manager and the counter, and they also reconnect the StateRecall LED packet signal.

This couples the engine to the GUI. The engine's state lives in the widget, so nothing can drive a key without a window, and the destructor has to order its deletions carefully so the rows die while the cooker still exists. The plan is to have a KeyEngine that owns the cooker, the managers, the state store, the six chains and the counter, with all engine-internal wiring done once in its constructor. Key then takes a KeyEngine reference, reads its key index from it, and hands engine.chain(m) to each Modline.

The counter moves to the engine as well. The engine can't read the spin boxes, so the view has to push the limits instead of the engine pulling them. I'll add a pushCounterLimits helper that calls setCounterLimits with min, max and wrap. It needs to run after the header is set up in the constructor, in slotValueChanged for any header field, after m_header->recall on preset recall, and in slotSetMode. Calling it on every field change is a bit broad, but it is cheap and means I don't have to check which field changed. One edge case remains. Spin-box edits that don't go through slotValueChanged would leave the engine with stale limits, so I need to confirm the counter widgets are covered by the header's field mapping.

On recall, the hosted path calls m_engine.leavePreset with the incoming preset_name before m_header->recall, in place of the runtime-state leave. It calls m_engine.enterPreset after slotConnectElements and slotSetAlphaNumSettings, keeping the comment's order so that "Once" inits see the incoming preset's flag. runtimeSnapshot and restoreRuntimeState go away because the engine has snapshot and restore. Display settings go through setDisplaySettings as mode, name and prefix, and the preset display name goes through m_engine.alphaNumManager(). hosted_slotInitStateStore leaves the view because the engine has initStateStore, so whatever called it on Key has to be repointed.

connectRow and disconnectRow shrink to the one view-to-engine link, the row's hosted_signalSetLEDMode into the engine's LEDManager. Everything chain-side is permanent in the engine, which also removes the repeated StateRecall connection. The destructor only needs to delete the window first, and the KeyCounter include can go. The header comment should describe the class as a view over an engine that outlives it. NavKey gets the same treatment with a NavEngine. Modline and NavModline need constructors that take a chain, and the code that creates keys has to create and own the engines.

Tests should pin several things down. Counter stepping respects limits after a header edit and after a preset recall. A hosted recall leaves with the outgoing runtime state and enters with the incoming state in the right order. LED mode changes from a row reach the engine's LED manager. The engine survives the Key being destroyed, and its chains keep working with no view attached.